When a script's shop opcode lists more goods than the shop's fixed capacity, only the first goods reach the shop and the rest are silently dropped. For example, a list of 40 opens a shop with just 32. Shops should offer every good their script lists, however long the list, so that authors do not lose stock without any warning.

Today talk_shop reads the word list into a local array of shop_goods_capacity entries. It clamps the count to that capacity and passes the truncated array to call_shop_system with MODE_ENTER. The truncation happens here. The shop side is probably also changing, since the tests now read shop.goods as a sized container instead of shop_goods and shop_goods_count. That needs a check so the shop really copies all n entries and does not re-clamp them. I'll fill a buffer sized to n and pass its data with n as the count.

I make the buffer a static std::vector that I resize per call. It keeps its allocation between shops instead of reallocating on each opening. A large stack array sized to some new maximum would just move the limit. Since call_shop_system takes a pointer and a count, the buffer only needs to live through that call, assuming the shop copies the list. The count is cast to int. An empty list still works, because resize(0) then passes a count of zero. The summon wait also changes, from testing summon_state bits to summon_is_open(), to match the summon module's new accessor. The test should check that a list of 40 gives 40 goods with the last one being 40. It should also confirm the script's position after the shop closes is unchanged.